Long names in the menus, such as saved-game slot names and picture names, can run past their column. Names come in mixed encodings: typed ones are Latin-1 bytes, picture names are the file name's UTF-8, and some hold CJK characters drawn from the fallback face. Overlong names should be cut to fit their column and end with an ellipsis, without breaking any character or changing the letters shown.

Text now reaches the font in either form: UTF-8 is shown as UTF-8 and anything else as Latin-1, and characters the game's face lacks come from the fallback face. That is why cutting by byte count won't do. It can split a multi-byte UTF-8 sequence or a CJK character. Worse, appending a UTF-8 ellipsis to a Latin-1 name yields a string that is no longer valid UTF-8, so the whole name would then be drawn as Latin-1 and the ellipsis would come out as stray letters. So I convert the text to UTF-8 first, a Latin-1 é becoming C3 A9. Then I drop whole characters from the end until the text plus the ellipsis fits, measuring with the real font so fallback glyphs count at their true width.

The test calls this through FitMenuText and measures with MenuTextWidth against a 228-pixel column. A short name like "Sunset" must come back untouched. For long ASCII, Latin-1, mixed "Große" and repeated CJK input, the result must fit within 228 but be wider than 228 minus 30, so it is not cut far too short. It must also start with the original letters in UTF-8 and end with the three-byte ellipsis. Menus that draw slot and picture names still need a look, to make them use this cut.